The dialog tests send keys straight to a chosen widget, so they pass even when the real keyboard focus is somewhere else. The progress dialog's Escape test should press Escape where the focus actually is, the way a user would. Only then does it prove that Escape cancels the copy.

At present the escape test calls QTest::keyClick(form, Qt::Key_Escape). That sends the key to the frmProgress widget directly and skips focus handling entirely. If the focus sat on another window, or on a child that swallows Escape, the test would still pass. The test exists to show that Escape behaves like the Cancel button and disables cmdCancel. To mean anything for a user, the key has to travel the normal route from the focused widget.

The other dialog tests are moving to shared helpers in testsupport/focus_input.h. They click, type and press keys "where the focus is", so I'll include that header and call qltest::pressKey(Qt::Key_Escape) with no target widget. I'm not writing a local helper because one shared path keeps every dialog test honest in the same way. The existing check still has to hold after the new key press: cmdCancel disabled and ShowDialog returning false. That confirms the modal window really had focus when Escape arrived.